Live video is decoded right on the command task while the decode lock is held, so one slow picture delays every message after it. The sink should be able to decode live pictures on threads of its own. Today the REC indicator, the frame line and the decoded count are published as soon as the call returns, so they could run ahead of what is on screen. Each should follow its own picture only once that picture is actually shown, in arrival order. Pictures the sink has no room for should be counted. Playback should behave as before.

At present `OnLiveData` takes `decodeLock_` and calls `ParseAndDecode`, which parses the frame, applies the live gate and calls `sink_.DecodeAndShow` in place, setting `out.decoded` and bumping `counters_.decoded`. Back outside the lock, `OnLiveData` calls `Publish(outcome, video.prefix)` and then moves on to pacing and recording. Everything assumes the decode is finished when the call returns. That stops being true once the sink is allowed to queue the picture and decode it on a worker thread.

I plan to give `ParseAndDecode` an optional prefix. When a prefix is passed, the picture goes to the sink's `HandOverPicture` instead of `DecodeAndShow`, and live passes `&video.prefix` while playback passes nullptr and keeps decoding in place. The live path then stops calling `Publish`. Its work moves into a `done(shown)` callback that bumps `decoded`, sets the REC indicator from `prefix->recording` and adds the frame line to `frameList_` and the UI. I could keep `Publish` and just have it fire right after the hand-over, but then REC and the line would run ahead of the screen and `decoded` would count pictures that may still be dropped. The callback keeps each side effect tied to its own picture, and the sink already promises to call `done` in call order.

Some state has to be captured at hand-over time rather than in the callback. The callback may run after the next frame has been parsed, so I read `loggedIn` once and format the line right away, leaving it empty when not logged in. If the sink refuses the picture, `done` is never called, so I bump the new `overflowed` counter and publish nothing. The callback captures `this`, which means the session must drop any pending hand-overs before the reception is destroyed; `ResetChannels` calling `DropHandedOverPictures` helps, but the teardown order probably still needs a check. The callback may also run on a decoding thread, so I need to look at whether `frameList_.Add` and the `ui_` calls are fine off the command task. Live `out.decoded` now stays false, so `Pace` and the rest of `OnLiveData` need a look to make sure they do not depend on it.

Tests should pin down the following. With the default synchronous `HandOverPicture`, counters, REC and frame lines match what happened before. With a fake sink that defers, nothing is published until `done(true)`, `done(false)` publishes nothing, and a refusal increments only `overflowed`. Publishing follows the order of the hand-overs. When not logged in, no line is added. Playback still decodes in place.